When a recording or a snapshot cannot be written because the disk is full, the log line gives only a vague failure. It does not say why. The failed write should end as a failed recording or a failed snapshot save, as it does now, and the log should carry the operating system's own text for the cause, such as "No space left on device". A user or maintainer can then see at once that the disk is full.

Today the recording store calls QDir().mkpath for the folder. When that fails, the only reason it gives is "cannot create the folder" plus the path. The write goes through writeFileAtomically, which is documented to set `error` to a reason, but it does not promise the system's own text. It probably reports a generic Qt message, and it may not follow a link or handle a device target. I want the errors to come from the system instead. That means writeFileAtomically should follow a symlink and write a device in place, flush to disk, and report the system's text. A new makeFolders helper in the store-file code should do the same for folder creation, so the recording store can add ": " and the reason to its folder error. The recording store then no longer uses QDir itself, but the new test does, so this test file needs the QDir include.

To test this, I can make /dev/full the target, linked at the exact file name the recording will use, and skip the test where /dev/full does not exist. The test should check three things. The run ends with "Recording failed". Nothing is shared. Exactly one "录音写入失败: " log line appears, and it ends with ": No space left on device". The snapshot store needs a matching test.